In the Studio window, the thumbnail strip at the bottom can be made taller by dragging the splitter handle above it. When the window is closed and a new one is opened, the strip goes back to its default height. An author who wants larger thumbnails has to drag it up again in every session. The height the author last set should be the height the next Studio window opens with, including after a restart, so the layout stays the way they arranged it.

Today BuildUi puts the top area and strip_ into a vertical QSplitter named "stripSplitter". It gives the top pane stretch factor 1 and then hands the splitter to setCentralWidget. Nothing records where the handle sits, so each new TStudioWindow starts from the default split. The fix is to persist the splitter's own state. I plan to call QSplitter::saveState and store the result in QSettings under the "Glimmerbox"/"Studio" scope. restoreState runs right after the widgets and stretch factor are set up. Saving happens on splitterMoved, so the value is written as soon as the author drags, and not only at close. That way a crash or a second window sees it too. I prefer this to saving the strip's pixel height by hand. saveState already encodes the sizes in a form restoreState understands. On the first run the byte array is empty, restoreState rejects it, and the default layout stays.

The test needs to keep the real user settings out of it. It points QSettings' native user-scope path at a QTemporaryDir and afterwards restores the GenericConfigLocation path. The test opens a 1180x1000 window and presses on handle(1). It drags up 150 pixels and checks the strip grew by more than 100, which proves the drag actually took effect.

The window is then destroyed and a second one is opened at the same size. Its strip height must equal the dragged height exactly. That pins down both the write and the restore. I need QSettings and QStandardPaths included in the test.